Every contactless kernel, EMV, JCB, Mir, Gemalto and Mastercard, repeats the same two steps in its own copy. One step fetches the card's issuer and ICC keys and stores them. The other runs the final checks on the combined signature: the transaction data hash and the signed CID. These copies have drifted apart. Some kernels never check that the card's answer carried a CID, and others test for it in different ways. All kernels should apply one agreed rule, so that a CDA result does not depend on which kernel handled the card.

In the EMV kernel, `retrieveKeys` builds rules with `rulesOf`, calls `retrieveCardKeys`, logs the failure and then calls `keepCardKeys`. Mastercard and JCB repeat the same sequence. The end of `cda` hashes the data, compares the SHA-1 with `transactionDataHash`, and checks the CID. If the CID is absent (tested with `present`) or differs, it writes the signed CID into 9F27 and fails. Otherwise it stores 9F4C and 9F26. Mir tests the CID with `notEmpty`. JCB and Gemalto only compare against `byteAt`, so a missing 9F27 probably reads as zero and lets a signed AAC through.

I want one common routine that returns whether the check passed, failed on the hash, or failed on the CID. I also want one call that retrieves the keys and keeps them, taking the expiry-disabled flag as a plain bool, because every caller builds the rules the same way. A bool is enough for callers that only need pass or fail. A result with three outcomes still keeps the two failure causes apart for tests and logs. For the CID I choose `notEmpty`. An empty 9F27 is no better than an absent one. This probably tightens EMV slightly, and JCB and Gemalto more, for the case of a missing CID. In EMV, the mapping of `RemainderMissing` and the hash failure to "ICC data missing" has to stay unchanged. Mir can store its keys through `keepCardKeys` as well.

A test should pin down five cases. When hash and CID agree, the cryptogram and dynamic number are stored. When the hash differs, 9F4C and 9F26 stay untouched. When the answer's CID differs, the result is CID-differs and the signed CID is written to 9F27. When the answer carries no CID, the result is also CID-differs. The last case is no CID in the answer with a signed AAC, 0x00, which must now be rejected.